The charts tab of the match result shows only each person's rasi chart. Someone reading a match also wants the Navamsa chart and a plain table of where each point sits: Lagna, the Sun, and so on through Ketu. They also need to see which ayanamsa and which node the charts were drawn with. The saved report has the same gap: each chart's placements begin straight after the person's name, with nothing saying which zodiac was used. The tab should show all of this for both people, fully visible and accessible. The chart style setting should apply to every chart on the tab.

Today the charts tab test checks the birth-time uncertainty combo, the score-range label, accessible names on a few widgets, and the chart style switching `picMChart` and `picFChart` to South Indian. It also checks that the saved report opens with "Charts And Doshas", then the boy's caption, then a "Lagna " line. The tab holds one rasi chart per person and nothing more. The report never says which ayanamsa or node produced the longitudes. That matters more now that chart options can be changed, for example to Lahiri with the true node.

The behaviour I want on the tab is a Navamsa chart and a planet table beside each rasi chart, plus a line above the charts naming the zodiac. I'll pin it down per side by looping over "M" and "F". For each side I look up `pic%1Navamsa` as a `ui::ChartView` that has a chart and is visible, and `tbl%1Planets` as a visible `QTableWidget`. The test then needs the `QTableWidget` include.

The table should list every point in a row, so it has 10 rows: Lagna plus the nine grahas. Row 0 reads "Lagna", row 1 "Sun" and row 9 "Ketu". I don't want to hard-code longitudes. Instead I cross-check one cell against something the test already trusts: the birth-time window says the boy's Moon is in Pushya, so the Moon's row (row 2) should read "Pushya" in the nakshatra column, index 3. That ties the table to the same computation as the window text without duplicating the arithmetic.

Two edge cases need care. First, the table must not hide rows behind a scrollbar in a cramped layout. I check that the viewport height is at least the first row's height times the row count; this assumes rows are uniform, which should hold for plain text cells. Second, the new widgets must carry accessible names like the existing ones, so I add `picFNavamsa` and `tblMPlanets` to the accessible-name loop. The chart style combo should drive all four views, so the South Indian check covers both Navamsa views alongside the rasi charts. `lblMChartZodiac` should start with "Ayanamsa: Standard, " under the default options.

For the saved report, each chart should name its zodiac and node before its placements. So the text after "Boy's Chart: Arjun" should begin "Ayanamsa: Standard, 23°", and a "Node: Mean" line should come directly before "Lagna ". I keep the existing Pushya window line and the licence ending unchanged. This differs from the interpretation text on the result page, which stays silent about the default node. Here the charts section always names it, even for the standard zodiac, so a reader of a saved file never has to guess.

Beyond this test, the result window needs the new views, tables and zodiac label wired up per person, and the document composer needs the ayanamsa and node lines in the charts section. Those changes probably need a look in the result window code and the match document code; the companion tests for Lahiri/true options and for headed tables cover them separately. Here I only assert the user-visible outcome under default options.